The watchdog's tests cannot reproduce a file's owner saving it (by rename-over, rename, delete or plain write) while the engine is partway through copying or comparing that file. They also cannot request a stop at a known moment during a compare. Because of this, the behaviour that matters most goes unchecked: a read that would mix two contents must fail, a stopped compare must give up, and the owner's save must succeed between blocks. Tests need a reliable way to act at a chosen point in the engine's reads of one named source, and to see how many reads took place.

The engine now opens the sources it copies and compares through a replaceable factory, GuestReadSeam. When that factory is empty, OpenGuestRead falls back to a plain TGuestReadStream. That stream holds its handle only while a block is read, and it checks the file's identity each time it reopens. The compare loop in SameContent now also checks a stop_token before each read. None of this can be tested by timing alone, because the window between blocks is too short to hit from outside. I want a test-side helper that sets the seam and wraps only the source of interest. Every other name gets an ordinary TGuestReadStream. I match on a leading backslash plus the file name with ends_with, so that a file whose name merely ends the same way is not caught by mistake.

The wrapper derives from TGuestReadStream and overrides Read. It first lets the real read finish, then counts it, and on the block numbered `at` it marks itself held and runs the hook, once, on the engine's own thread. Running the hook after the read means the handle is already closed, so the next read reopens the file and meets whatever the hook did. The count lives in shared state held by a shared_ptr and is not reset on reopen, so `at` counts across every open of the file, for example a copy followed by a compare. Counter and flag are atomic because the test thread reads them while engine threads write them.

The seam is a single global. The helper therefore cannot be copied, and its destructor clears the seam. A stream that outlives the helper still keeps the shared state alive through its own shared_ptr. Tests should probably pin down three things: a swap or rename-over at a middle block raises EReadFileStreamError; a stop requested from the hook makes CopyIsCurrent return false; and the helper reports Held and a sensible Reads count.